The main window's controls and menu items still carry opaque form-designer names such as Panel1, Image1, Shape1, Label2, N1, N2, MI_nxt, MI_prv and MI_Head, and the first-activation handler is still called FormActivate. Readers of the tests have to learn what each numbered name stands for before they can follow an assertion. The controls and the handlers should have descriptive names that say what they are: the panel, the picture, the next, previous and first items, and a handler named for window activation. The list-building and navigation tests should read in those terms and keep checking the same behaviour.

The tests here reach into the window through f.Ui(), which returns the Controls struct, and press or read its members by name. Today those names are designer leftovers. MI_nxt, MI_prv and MI_Head are the next, previous and first menu items. Image1 is the PictureControl. Panel1 is the ViewPanel. The first-activation hook is FormActivate. Nothing in the names tells a reader that MI_Head jumps back to index 1 or that Panel1 is where the right-button press gets posted.

The window header is being reworked alongside this, so these tests have to follow it. Controls now uses lowerCamel names that describe each control: client, panel, picture, selectionFrame, selectionHandle, overlayLabel, overlayCopy and menu. The actions become things like nextItem, previousItem, firstItem, fitItem, actualSizeItem and zoomIn5Item. The header comment now calls the startup routine Start rather than FormCreate. FormActivate becomes WindowActivated to match. ViewPanel leaves that header and is only forward-declared there now, but that doesn't matter to these tests because they only post an event to the panel pointer.

I'm keeping this to a rename. One alternative would be to hide the controls behind query methods such as "is next enabled" so the tests stop touching raw QActions. That would change what the tests exercise and add surface to the window for no gain. The struct is documented as the way tests read and press the controls, so I keep that access path and only change the member names. Every assertion keeps its expected values: the list index after each trigger, the enabled and disabled states, HasPicture, and the shared save folder path.

One spot needs care beyond swapping words. In RightButtonPressInterruptsTheSearch, the QMouseEvent constructor wraps onto a second line that is aligned under the opening parenthesis. The name f.Ui().Panel1 becomes f.Ui().panel, one character shorter, so the continuation line has to shift left by one column to stay aligned. In FirstActivationSetsTheSharedSaveFolderOnce, the window is built without being shown so that activation hasn't happened yet. The test then calls the handler by hand twice and expects the folder to change only the first time. Both calls need the new name, and the comment about not being shown still holds.

Other test files use the same controls: the startup and menu test, the zoom tests and the overlay tests. They move to the same names at the same time. The fixture helpers Open and OpenThree, and the MainWindow constructor signature, probably need no change beyond a check that nothing else still spells out the old member names.

The tests should keep pinning down the same behaviour. A folder search yields a sorted list at index 1 with next, previous and first all enabled. A drop that finds nothing shows the "Nothing" information box, keeps the picture and the caption, and leaves navigation disabled so Right does nothing. A right-button press posted to the panel interrupts the search with "検索を中断しました。". The next, first and previous items step through three entries, wrapping from index 1 back to 3. A single-entry list keeps the items disabled, while keys still reload the picture. The save folder is set on the first activation only. If any of these now fail, the cause is a wrong rename mapping, not a change in behaviour.